When the toolbar has exactly enough room for all of its items, the overflow chevron should not appear. Every item should stay visible at that width and at any larger one. A needless chevron wastes space and hides items that actually fit.

The existing chevron test only covers the cramped case. With a small offset, only one of the four items shows and the highest-priority one survives. Nothing checks the other end of the range. Each item is 36 wide, so four of them need 144. At an offset of 144 everything fits exactly, and the boundary comparison in the layout is where an off-by-one would probably sit. One suspect is a strict less-than where less-or-equal is meant. Another is width reserved for the chevron before deciding whether overflow happens at all. I still need to check how ValidatePositions decides which viewers to show. Any fix belongs in the layout itself, not in the test.

The test should sweep two offsets: 144, the exact fit, and 300, which leaves plenty of slack. For each one I set the offset with SetChevronOffset, call ValidatePositions, and check two things. All four items should report Show(), and the fifth viewer, which is probably the chevron, should be hidden. Tagging each expectation with the offset makes it clear which case fails. Keeping this in the same test shows the layout switches cleanly between the cramped case and the fits case.